Today, when the library fails unexpectedly during a run, whether from memory running out or from an internal error, it reports result code 1, "Init decrypt Error", the same as a cipher setup failure. Callers cannot tell these apart. The library should report distinct codes and messages for out-of-memory and for internal errors.

In run_once, the catch-all around pq_mosaic_interface_input first checks whether the context still holds RESULT_OK. If it does, it sets RESULT_INIT_DECRYPT_ERROR, then reads the code back and clears output_path. The outer catch in demosaic_job_run also returns RESULT_INIT_DECRYPT_ERROR after clearing the message and has_output. The result is that a real cipher failure and a bad_alloc look the same to the caller. I'm giving the context a fail_with that takes std::current_exception(). It can rethrow the exception to classify it: 11 for memory, 12 for anything else. It should keep an earlier failure code, the way the old RESULT_OK check did. Putting that logic in the context beats repeating the check at each catch site. The outer catch in demosaic_job_run can only come from building the outcome strings, so there RESULT_OUT_OF_MEMORY is enough.

The header doc and the stated range (0 to 12) need updating, and the program's result-line messages and man page probably do too. Tests should pin down three things: an injected bad_alloc yields 11, another exception yields 12, and a failure already recorded stays unchanged.